The simulated transmitter cannot always import a state that it exported itself. Suppose the empty calibration is set to 30000 while the distance unit is mm, and the unit is then switched to m. The device keeps 30000 because it does not convert values. The exported state still holds 30000, but importing it is refused as above the limit. A state the device reached on its own should always import cleanly. Writes that are out of range should still be refused.

Right now CheckHeld runs every numeric value through a single rule list: NotAnEntry, UnknownBits, BelowMinimum and AboveMaximum. It is the "can the device hold this" check, and state import probably relies on it. CheckValue adds only the NaN refusal on top. The limits on floats depend on the current units and modes, so a float that was in range when it was written can fall out of range after the unit changes. The device does not convert the stored value. That leaves the device in a state that its own import would reject.

My plan is to split the rules into entry rules and limit rules. CheckHeld always applies the entry rules, and it applies the limit rules only to whole-number types. For floats, CheckValue takes over: it refuses NaN, and then it applies the limit rules. I considered a second option, converting the value when the unit changes, or checking it against the limits of the unit it was written in. The device does not behave that way and the state has no record of that unit, so I am not doing that. A float is still refused in CheckHeld when it cannot fit on the wire, which probably means anything beyond single precision. The header comments need to be updated to say all this.

For tests, the old import case refused parEmptyCalibration 40.5, and that is now held. I will replace it with 1e39, which is beyond a float. The millimetres import check comes out. A new test should write 49 (mm), then 30000, then switch to 45 (m). It should confirm that writing 30000 again gives kResponseTooHigh. Then a fresh SimulatedTransmitter imports the exported state and ends up with 30000, and it exports an identical state.